The benchmarks time opening real shows, but nothing covers a show file with far more scenes than the program accepts. Such a file should be refused before any of the show is built, so refusing it should cost only the reading and counting of the document. I'd like a benchmark that builds a file well past the scene cap, about 95 MB of empty scenes in the form the writer produces, and times how long it takes to refuse. It should also report the unpacked size, so that slow or memory-hungry handling of hostile or damaged files shows up.

The file already has BM_OpenShow, which times opening shows of two sizes and fits the growth. The refusal path has no timing at all, and I want a number that shows refusal stays cheap. If a large file were half built before it was refused, the cost would be far higher and nobody would notice. The new case takes a scene count as its argument, 500,000, and is opened against a fresh CTestShow(4) under a CFakeClock, like the other cases.

To get a realistic scene element, I build a one-scene show with AddScene and write it through WriteShow into a CGlowTamerFile, which is why that header comes in. I cut the text from the first "<GTScene " up to "</GTScenes>", repeat it, and wrap it in a minimal GTFile version 1.0 document. I could instead loop AddScene half a million times. That would be slow, and the result would still be the writer's form, so copying the writer's own output is cheaper and just as faithful. The document is encoded with gtFileZipUtf16 into a temporary file, and all of this setup sits outside the timed loop. I set the unpacked_MB counter to the body length times two, because the text is UTF-16. Opening a 95 MB file is costly, so one iteration is enough.

One edge matters. The file must be refused for its scene count, not for its overall size or for damage, or the benchmark would time the wrong path. So each iteration checks that Open fails and that strOpenError contains "65,536 scenes", and marks the run with an error otherwise. The size limit on unpacked documents probably sits above this file, but the message check catches it if that ever changes.